On Linux, fatal start-up errors only ever reach standard error, even on a desktop started from a launcher where nobody sees them. The app should show these errors to desktop users through the desktop toolkit. It should never leave a blocking box open when running in a console or an unattended smoke run.

Right now the platform header declares `fatalDialog`, which only prints the title and text to stderr. `run` and `loadStartSettings` call it as if it were a real modal box. The RAG proxy failure path even calls it unconditionally, including in console and smoke runs. I want a real dialog that lives on a `Desktop` object passed into `run`, which starts its toolkit on the main thread. So the stderr helper gets the honest name `printFatal`. `run` builds a `fatal` callback around `desktop->fatalDialog` and hands it to `loadStartSettings` as a `FatalDialog`. That beats keeping a free platform function, because the dialog needs toolkit state that the desktop object owns.

There are edge cases. `loadStartSettings` must tolerate an empty callback. The proxy path now needs the same `!console && !line.smoke` guard as the listen path. Any other callers of the old name still need a look. Tests should check that `printFatal` writes the title, then the text, each on its own line. They should also check that no dialog fires in console or smoke mode.